Today, writing the chosen model into the Chatbox client's settings always stops a running client first, even when the settings already name that model and nothing would be written. That closes the user's client for no reason. It also closes it when the file is unusable and the write is going to be refused anyway. The client should be stopped only when the settings will really change. When it is stopped, whatever it saves on the way out must be kept, with our model merged on top of that, and the backup should be of the file as the client left it.

Right now WriteChatboxConfig takes the settings lock and checks the model and host. The first thing it does after that is call StopChatbox. The stop comes first because a running client writes its own settings over ours when it ends. Only after the stop does the function read the file, parse it and merge the model. If the merged root equals what was there before, it returns kWritten without writing. If the file is unreadable, or not a JSON object, or MergeChatboxSettings refuses it, it returns kUnusable. In every one of these cases the client has already been killed. That is the cost I want to remove.

The fix is to work out the outcome before stopping anything. I'll pull the read, parse and merge steps into one helper, PlanChange. It returns whether a write is needed, what the result is when no write is needed, whether the file existed, the original bytes and the merged root. WriteChatboxConfig calls it once. If no write is needed it returns that result, so the client keeps running. If a write is needed it stops the client and then calls PlanChange again, because the client may have rewritten the file as it exited. The second pass merges into exactly what the client left, and its original bytes become the backup. If the client's last save already holds our model, or left something unusable, the second pass reports that and nothing is written.

I could instead keep the first plan and just write it after the stop. That would overwrite whatever the client saved on exit, such as a theme change, which defeats the reason for stopping it at all. Another option is to keep the old order and skip the write when nothing changed. That keeps the needless stop. Reading twice is cheap, and only the second read is trusted for the write.

Some edge cases to keep straight. A missing or empty file still gets NewChatboxSettings and counts as needing a write, so the client is stopped in that case too. That is still probably correct, since a client running with no file on disk would write one when it exits. The backup is taken only when the second read found an existing file, and it uses that read's bytes. kUnusable from the read state comes back with needed left false. That matches what the function returned before, just without the stop. StopChatbox failing still returns kWriteFailed. The lock is held across both plans, so other threads in this process cannot write in between.

The test should use a fake client script. It traps TERM, writes its own settings with a different theme before exiting, and signals when it is ready. After WriteChatboxConfig, the file should keep the theme the client saved, carry our model, and the backup should hold the client's exit write exactly. Then, with the client started again, a second call with the same model should return kWritten, and the client's pid should still answer kill(pid, 0). That pins down that an unneeded change leaves it running.